The replay-box tests build their own scheme harness by hand: they make sheet settings and a sheet, attach the scheme's root to the sheet, wire up a message list, and take care to tear the scheme down before the sheet. They also repeat the loader, layout and save-to-text steps. Other test files do almost the same setup and steps in their own ways. I want the replay tests to use the same shared helpers as everyone else, with identical behaviour, so that a change to the harness lands in one place.

At present TReplayScheme holds the settings, a heap-allocated TSheet, a TElementMessages and the scheme. Its constructor creates the settings root and its properties, sets the messages on the scheme and makes the root a visual child of the sheet's root. A hand-written destructor resets the scheme before the sheet. Load runs a TSchemeLoader, calls LoadFrom and Finish, returns false on the project's Exception, and then lays out the sheet under a TSheetUpdate. Save writes the root to a knot and returns its text.

The shared test support is gaining TSheetFixture, MakeSheetSettings, LoadSchemeKnot and SchemeText, which do the same work. TSheetFixture takes the root class and name, owns the sheet by value, and declares the scheme after the sheet, so the scheme is destroyed before it with no destructor needed. Its Layout() does the same TSheetUpdate plus UpdateLayout(true, true, false, false). So I derive TReplayScheme from TSheetFixture and pass TElement_ReplayBox::StaticClass() and "ReplayModule". I keep Load's try/catch and its bool result, since the replay tests depend on it. Save keeps choosing no options for fmSnapshot and foSchemeFile otherwise. A thin wrapper is better than inlining the helpers at every call site, because the tests already call Load and Save.

One difference is that the fixture also attaches an undo/redo list to the scheme. The replay tests never had one, so I need to check that loading with history present doesn't record or alter anything they assert on. The fixture's root pointer is typed as a test box; I shouldn't use it here unless the replay root really is one. The existing replay tests should pass unchanged, and that is the check that the behaviour stayed the same.